The colour-items tests reach straight into the main window's internals. They read and reset its public Modified counter, ask its Animations() helper for the current row, and stop its public Timer1 member. The window's state is moving behind proper accessors and a document object, and these tests will no longer compile. They should check the same behaviour through the fixture's document and timer accessors and through what the grid itself shows.

Today the gray-box test clicks a cell and checks Main().Animations().Row() to confirm that line 1 is current. It sets Main().Modified to 0 before each click on the gray box and expects it to be 1 afterwards. The cross-colour test stops w.Timer1 directly. The other panel tests are moving in the same direction: Document().SetModified(false) and IsModified() replace the integer flag, Timer1() and FrameCache() become accessors, and row checks read the QTableWidget. This file has to follow suit.

I'll replace the row check with Grid()->currentRow() + 1, because the old Row() was 1-based and the widget's row is 0-based. The text-items tests use the same offset. Resetting becomes Document().SetModified(false), and the equality against 1 becomes EXPECT_TRUE(Document().IsModified()). That check is looser: it no longer pins the counter to exactly 1, only that the project is marked dirty, and that is the behaviour that matters. The timer is stopped through the fixture's Timer1() helper rather than the window member. The local TmainForm& w stays in place in the cross-colour test because the code after it may still use it. The gray-box assertions on AnimationList and PlayList records do not change. The tests should still show that each click on the gray box flips only its own record's Gray flag and the matching play-list entry, and that it marks the document modified both when it turns the flag on and when it turns it off.